The key lookup has no tests that read keys from real encoded GRIB2 messages. How latitudes and longitudes expand per point, how increments are derived, which error text each mismatched read gives, and what happens when the data fails to decode are all unpinned. The refusal of absurdly large coordinate arrays also lives privately inside the lookup, so the upcoming grid-points view cannot fail in exactly the same way without copying that check. I want this behaviour covered end to end on small synthetic messages, and the size refusal available to other callers unchanged.

Today `answer_computed` answers "latitudes" and "longitudes" by expanding the decoded axes. Before it reserves memory it calls a file-local `expanded_size`. When the column count is nonzero and rows exceed `kMaxGridPoints / columns`, that function returns an Internal error reading "<key> array of R x C points is too large". When an axis is missing, the computed path returns nothing and the derived keys answer instead. This logic is subtle, and the current tests stop at the conversion helpers such as `saturating_double_to_long`.

The grid-points view being added next has to fail exactly as `get_double_array` on "latitudes" and "longitudes" would. The cleanest way is to reuse the same size check, not reimplement it. So I'm renaming `expanded_size` to `coordinate_array_size`, declaring it in the lookup header beside the typed readers, and keeping its behaviour and message. Copying the arithmetic into the view would let the two drift apart, and the view's contract is precisely that they don't.

The tests should build real bytes wherever they can. A 4 x 3 lat/lon grid with values 0..11, latitudes 60 to 58 and longitudes 0 to 3 makes a simple fixture. It should give row-major expansion (each latitude repeated four times, longitudes cycling), distinct latitudes {60, 59, 58}, last grid point 58/3, a j increment of 1, twelve values and zero missing. Flipping lo1 and lo2 with scanning mode 0x80 should give decreasing distinct longitudes and an i increment that is still +1, because the increment is a magnitude. For errors, the type-mismatch message should name both the requested and the actual type ("cannot be read as long; actual type is double_array"). Key names should be exact and case sensitive, and the empty name should report KeyNotFound.

Failed decodes are the tricky edge. Template 5.41 is refused by the decoder, but the handle still exists. Reading "values" should then give an Internal error with non-empty text. "numberOfMissing" and "distinctLatitudes" should carry that same text. "latitudes", on the other hand, drops the decode error and falls back to the derived keys, which here is KeyNotFound, and "edition" still reads 2. A hand-built handle pins down the fallback separately. With a failed decode, derived latitudes are served, but an increment key returns the decode error "bad data". With a decode that has no axes, the increment comes from the derived keys, and longitudes and distinctLatitudes are not found. With a single longitude there is no i increment to compute, so the derived 9.0 answers, while j comes out as 10 from the two latitudes.

For the size guard, I'll use axes of 32768 and 16384 entries around a one-value field. The message should read "latitudes array of 32768 x 16384 points is too large", which confirms the refusal happens before any allocation. I'll also check the typed reader conversions on derived values: "+42" parses as a long, " 42" and "4.2" do not, "1e3" reads as 1000.0, "abc" is refused as a double but readable as a string, 2.7 truncates to 2 and prints as "2.7", and -7 reads as "-7" and -7.0.

These tests depend on synthetic-handle helpers: `handle_from_bytes`, `handle_with`, `decoded_field`, `axes`, and the GRIB2 section builders. I need to make sure those exist in the test support code with the signatures used here. The decode tests in the other suite share the same message builder.